The 格式(&G) menu's four items are greyed out and do nothing: 字体(&T), 背景色(&Y), 标签字体(&U) and 标签背景色(&I). Users cannot change the font or background colour of the edit box or of the label tree from the main window. These items should work. Each one should let the user pick a font or a colour for its own control, and the choice should go through the window's dialogs and the settings. Then only the system tools, help and about are left unbuilt.

Today MainWindow::ConnectCommands wires up the file, label, cipher, edit and find-and-replace commands. Nothing connects CommandId::ChooseEditBoxFont, ChooseTreeFont, ChooseEditBoxBackground or ChooseTreeBackground. Because an item whose command is not connected is shown disabled, the four 格式 items stay grey. The fix follows the pattern of the find-and-replace work. I add a ConnectAppearanceCommands step that builds an owned AppearanceCommands object over *settings_, *dialogs_ and the edit box and tree widgets, keeps it in appearanceCommands_, and connects each command to a lambda. That lambda calls ChooseFontFor or ChooseBackgroundFor with a store::FontTarget of EditBox or Tree. Two targets times two kinds keeps the handlers thin, and the logic stays in one testable class instead of inside MainWindow. The lambdas capture a reference to the object, so it must live as long as the registry's handlers can run. I declare the member alongside findReplace_, and I extend the class comment to say the window owns the font and colour commands.

The dialogs interface probably needs font and colour pickers. ScriptedDialogs has to be able to script and cancel them, so its mismatch message mentions font and colour dialogs. I'll let MainWindowTest choose Qt's real dialogs through a qtDialogs_ flag. The MenuBar test should then pin the greyed list to exactly the system tools, 使用帮助 and 关于, with every toolbar button enabled.